When an upload from the command line stops partway, the session can only guess how many sites reached the readout. It works this out from the last progress percentage, and because that percentage is truncated, the guess can be wrong. The session also treats the link's disconnect command as proof that the upload finished. If the user stops the session during an upload, nothing reliably says the upload was cut short. The session should give how the last upload ended as the link itself reports it. After a stop, an upload the stop interrupted should read as interrupted, so the technician knows to upload again.

Today `LinkSession` keeps `uploadSites_` and `lastProgress_`, and `UploadedSites` walks the upload in steps of `kRecordsPerUploadStep`. It counts a step as written only when its truncated percentage does not exceed the last reported progress. `Upload` decides the records are written when it sees a `WM_LINK_COMMAND` disabling `kCommandReadoutStatus`. A following `kEventInformationRead` then means Done, and one without that disconnect means Interrupted. `Stop` only stops the link and ends the progress display. The result is inferred from side effects and never comes from the link's own account. Anything the worker posted between the last handled message and the stop is simply lost.

The link can now report how an upload ended, and it can also answer `StoppedUpload()` after a stop. So I drop the percentage reconstruction and the disconnect heuristic and keep that report instead. `Observe` stores any report whose requester is `kRequester` in `uploadEnd_`. The requester filter keeps other requesters' reports out. `UploadEnd()` replaces `UploadedSites()` in the header. `Upload` resets `uploadEnd_` before submitting, so a job the link refuses leaves it empty. In the wait, seeing the report sets `finished` from `uploadEnd_->finished` and records the time. The information read then yields Done only for a finished upload, and Interrupted otherwise. A finished upload with no read-back within `timeoutMs` is still NoReadout. The handler reads `uploadEnd_` on the same message, so it relies on `Observe` running before the handler in `Await`. I need to confirm that order.

`Stop` needs care. I record whether the link was running, stop it, and then `Drain()` what the worker posted before stopping, which may include the report itself. Only if no report arrived do I ask `StoppedUpload()`. A real report must never be overwritten by the stop's view of it. If the link was not running, I neither drain nor query, and whatever `uploadEnd_` holds stays as it is. That makes `UploadEnd` final after `Stop`, as the header now promises.

Other work follows from this. `std::min` goes away, and `<algorithm>` with it. `uploadSites_` is replaced by `uploadEnd_`. Every caller of `UploadedSites` probably needs to move to the report, including any text that printed the site count. The comment on `Interrupted` changes, since it now means the link left the upload before it was done.

Tests should use a fake link that posts reports and pin down these cases. A finished report followed by an information read gives Done. An unfinished report followed by a read gives Interrupted. A read without any report also gives Interrupted. A finished report with no read-back gives NoReadout after the timeout. Stopping mid-upload leaves an interrupted report from `StoppedUpload`. A report posted just before the stop survives draining. A refused job leaves `UploadEnd()` empty. A report for another requester is ignored.